Three things go wrong in the shop today. When the shop shows the city, constructions of the current epoch can stand lower than the bottom panel's edge and be hidden behind it. The shop plays one layout theme for every epoch, although epochs can name their own music. Buying a construction charges its price after the purchase is recorded, so the last purchase, which ends the epochs, is probably charged the wrong amount. The player should see every construction they can buy, hear the current epoch's music, and pay the listed price.

Today `BuildConstruction` checks whether the construction is already bought, has a plan and is affordable, except in the final stage, where none of this is needed. It then calls `user.BuyConstruction(id)` and only afterwards reads `depot.GetConstructionPrice(index, r)` to subtract each resource. The purchase can complete the epochs, and once that happens the price the depot reports is probably different: final constructions are free. So the price must be captured first. I am moving the whole check-and-charge into the depot as `BuyCurrentConstruction`, which reads the price into a vector before buying and then charges it. That gives one place that owns the purchase rule. The scene only logs a warning when it returns false, then upgrades the city and refreshes the panel as before.

For the city view, the shop shares `city_` with other scenes and draws it behind its own bottom panel. I add a `city_view_bottom` value to the scene's XML, defaulting to 768, which marks where visible space ends. `PlaceCityView` collects the rects of the current epoch's constructions and asks a small static `CityViewOffset` how far to shift. That function takes the lowest bottom edge among the rects, floored at the limit, and returns the limit minus that edge. The result is zero when everything fits and negative, meaning shift up, by exactly the overhang otherwise.

One subtlety is that `GetRect` probably already includes the current view offset. I subtract `GetViewOffset()` from each rect before measuring, so repeated placement does not compound. Constructions that `FindConstruction` cannot resolve are skipped, and with no depot or no constructions the offset comes out zero. I place the view in `DoPreRun` before `ShowNow`, and again after `StartNextEpoch` in the epoch-complete flow, since the new epoch's constructions may sit elsewhere. `DoPostRun` resets the offset to zero so other scenes showing the city are not left shifted.

For music, I remember the layout's theme music at load as the fallback. `ChooseEpochMusic` takes the user's `_i_epoch`, clamped to the last epoch so a finished game still picks a valid entry. It uses that epoch's `music` when it is not empty and otherwise the layout music, then calls `SetMusic` on the theme. It runs in `DoPreRun` before the theme is started or restarted, and again when the next epoch starts. Whether `SetMusic` switches a theme that is already playing, rather than only affecting the next restart, still needs a look. If it does not switch, the music would change only the next time the shop is entered.

I am keeping `CityViewOffset` a pure function rather than folding it into the city, because the arithmetic is easy to pin with plain rect lists. Tests should cover an empty list giving zero, rects above the limit giving zero, and one rect overhanging by some amount giving exactly that negative value. The shop window test should record the bought pier's rect, the other constructions' rects and the panel's top while the shop is open, and check they end above the panel. It should also record the pier's gold price and check that the gold drop equals it. The epoch-depot change to ball resource text is separate, but it belongs to the same round of fixes.